The version check in SWUpgradeInterface::isOTAUpgradeRequired releases the installed version text through a hand-built smart pointer with a std::free deleter. The rest of the codebase is moving to GLib's own cleanup idioms for platform-allocated strings. This function should follow the same convention so ownership reads the same everywhere. Its behaviour on failure or on an empty result must not change.

Today isOTAUpgradeRequired declares a raw char pointer, passes its address to system_info_get_value_string for SYSTEM_INFO_KEY_SW_VERSION, and then wraps it in a std::unique_ptr with &std::free as the deleter. It treats a non-success status or a null text as failure, logs "Failed to get GetDeviceSWVersion.", and returns false. Otherwise it hands installedText.get() to ParseInstalledVersion. The code works, but it is the only place here that keeps this unique_ptr pattern. The neighbouring code now declares such strings g_autofree. Another file notes that GLib allocates with the system malloc since 2.46, so g_free is a correct release for these texts. That makes the two-step raw-pointer-then-wrap dance unnecessary.

I declare installedText itself as g_autofree char*, initialised to nullptr, and pass its address straight to system_info_get_value_string. The null check becomes an explicit == nullptr, and ParseInstalledVersion receives the pointer directly. Dropping the unique_ptr lets me drop <memory>. <cstdlib> stays, because other uses in the file probably still need it; that is worth a quick look. The early-return path still frees correctly, since the pointer is either null or owned by the cleanup attribute. A test should pin down three cases: a failure status returns false, a success with no text returns false, and a normal version string still parses and compares as before.